The program shows every message in English, even on a system set to another language. Error warnings in particular still pass the raw exception text straight to the user, and "Unknown error" is fixed English. Every text the window shows, errors included, should follow the system's language, with English kept as the fallback.

In this file a wrapper runs a body of work inside a try block. When a std::exception escapes, it hands QString::fromUtf8(error.what()) to services.prompt.warning. Anything else it reports with the literal "Unknown error". Neither string goes through Qt's translation machinery, so once a system language is loaded these two warnings stay in English while the rest of the window is translated. The same fromUtf8(what()) pattern appears in the application's notify handler and in the close and back handlers, so the fix has to be shared. I route the exception through ErrorText, which gives one place to map exception text into the user's language. The catch-all string becomes QCoreApplication::translate under the "Prompt" context, the same context the message box caption and the notify handler use, so translators see a single "Unknown error" entry.

This is not a QObject class, so tr() is not available. That is why I call QCoreApplication::translate directly, and I need its header. A test should check two things. A thrown std::exception should reach prompt.warning as the ErrorText of that exception. A non-standard throw should produce the translated "Unknown error" text, which equals the English source when no language is loaded.